In German and Dutch, the window title of the start times dialog, which lists the GPS start times reported by the central unit, may not appear in the chosen language. Nothing checks it. The title should read "GPS-Startzeiten der Zentraleinheit" in German and "GPS-starttijden van de centrale eenheid" in Dutch. Operators who run the program in those languages should see a consistent interface.

The dialog tests already cover the start times dialog. They check that it lists the coordinator's starts newest first in local time and that it shows no rows once it is given a coordinator without starts. No test looks at what the dialog's window title says under a translation. Other suites are gaining language checks built on a `Language` helper that loads a named translation and reports `loaded()`. These cover the packet log's zoom menu, the key assistant's Escape row and the texts the test procedures build. I want the same for `StartTimeDlg`, because its title is probably set when the dialog is built or shown, so a missing or stale catalogue entry would otherwise go unnoticed.

I am adding a data-driven test with rows for `de_Deutsch` and `nl_Nederlands`. Each row loads the translation, verifies it loaded, shows a `StartTimeDlg` and compares `windowTitle()` exactly with the expected string. An English row would not prove anything about translation, so I leave it out. If the dialog fixes its title before showing, or the .ts files lack the entry, those need a look too. The helper's lifetime should cover constructing the dialog so the translator is installed first.